The batch write step for cue sheets calls POSIX directly: it opens folders, stats them, calls syncfs, and uses rename and unlink on the temporaries. That ties the step to POSIX and repeats low-level file handling that belongs with the other file helpers. I want this code free of platform calls, with the same behaviour as now. Every staged temporary must reach the disk before any target is replaced. A flush failure must mark every sheet in the batch as failed. Each sheet's error message must keep carrying the system error code it carries today.

Today Commit gathers the containing folder of every staged target. A local helper, SyncFileSystemsOf, opens each folder with O_DIRECTORY, uses fstat to find its device, and calls syncfs once per device. It returns the first errno, or 0. Any failure there puts a CannotCreateMessage for every staged sheet into the failures map. Then, backup group by backup group, it renames each temporary over its target, and a failed rename records errno for that sheet. Discard unlinks whatever temporaries remain. All of this is raw POSIX sitting in code that should only describe batching.

The file helpers already offer portable operations, and they return std::error_code. So I move the three platform actions behind them. Flushing goes to FlushToDisk, which takes the list of temporaries. Renaming goes to RenameReplacing and removal to RemoveFile; both are thin wrappers over rename and unlink that return LastError() on failure. I could have moved SyncFileSystemsOf into the posix folder unchanged. But flushing by device is a POSIX idea. Handing over the files that must be durable lets each platform choose its own method, so the dev_t set and the folder collection go away.

Some edge cases need care. The old comment promised that the temporaries' names reach the disk as well as their data. I still need to check that FlushToDisk covers the containing directories and not only file contents. Commit runs before any Temporary is cleared, so the list should hold only non-empty paths, but I'll confirm that against how staging fills staged_. An empty batch should produce an empty list and no error. CannotCreateMessage takes an int, so I pass error.value(). On POSIX that is errno, as before. On other platforms the value's meaning depends on the category, which may need attention later. Discard keeps ignoring removal failures, just as it ignored unlink's result.

With the platform code gone, the fcntl, stat, unistd, cerrno and FileDescriptor includes can go, and DiskFlush.h comes in. Tests should check these things. A failed flush marks every staged sheet and renames nothing. A failed rename reports that sheet with the same code as before while the others still commit. A successful commit leaves no temporaries behind. Discard, and the destructor, remove any temporaries still left.